The PNG decoder keeps its own destination-buffer struct (pointer, width, height) and its own premultiply helper. Meanwhile the surface engine has its own pixel view types, and the codec helpers have their own divide-by-255 routine. So the same bottom-up 32-bit buffer and the same colour × alpha / 255 rounding are each defined in several places. They can drift apart, and the decoder computes its row addresses by hand. I want the PNG decoder to use the project's shared pixel view and shared premultiplication. Its output must stay byte-for-byte identical.

Today the decoder's `BlockGeometry` holds a pointer to a `PixelTarget`. Its `destination(k)` works out the row itself. It takes the image row y from the pass's start row and row step, builds the scan width as width × 4, and flips the row because the buffer is bottom-up: the row offset is (height − 1 − y) × scan. It then adds the pass's start column × 4. The pixel packer calls the header's `premultiply`, which is (colour × alpha × 0x8081) >> 23. The codec helpers carry the same trick under the name `div255`, and the engine defines `PixelView` and `ConstPixelView` locally. Every copy is supposed to mean the same thing, but nothing forces them to.

I am moving the views into a shared `base/pixels.h` and the division into `base/div255.h`. The decoder then takes `PixelView` by value, since it is three words. `BlockGeometry` stores the view itself rather than a pointer. `destination` asks the view for the pixel at the pass column, counted from the top row. That hands the bottom-up flip to one shared place instead of repeating it here. Packing switches to `premultiplyChannel`.

The one risk is that behaviour shifts quietly. The shared `pixelFromTop` has to flip exactly as the old code did, with a 4-byte pixel and width × 4 bytes per row. That needs a check: the old formula used size_t while the new call takes int32 column and row, so I cast both. `premultiplyChannel` must truncate exactly as the old function did, and I need to confirm that in the shared header. `decodeImageData` still compares the header's width and height against the target, so that check is unchanged. Every caller that built a `PixelTarget` must now pass a view, probably the engine's decode path. Tests should decode interlaced and non-interlaced images, including ones with partial alpha. Their output should match a bottom-up reference pixel for pixel. They should also check `premultiplyChannel` against floor(c × a / 255) for every byte pair.